Opening a project file freezes the window while the file is read, checked and its pictures are decoded. With a large project, the user cannot interact with the application until the work is done. Opening should read and decode the file without blocking the window. Another program's file, or a damaged one, should still be refused before any question about replacing the current work is asked.

Today the shell hooks split opening into readProject, which returns a MarkupProjectDocument, and openProject, which takes that document by const reference. ContentView calls both on the window's thread. The heavy part is decoding the project's pictures. That part is probably inside restoreProject when openProject applies the document, so only the cheap parse sits in front of the questions. To move the cost off the window's thread, the read step has to carry the decoded pictures too. So the hook should return a MarkupViewModel::ReadProject rather than the bare document, and openProject should take it by value so the decoded data can be moved in. That is why the header now has to include MarkupViewModel.h instead of forward-declaring the class: a nested type cannot be named from a forward declaration. I also rewrite the hook comment to say that readProject touches no view model and runs off the window's thread, while openProject runs on it.

Other things must follow. ContentView runs the read in the background and guards itself with a QPointer. The autosave has to be written before the read, because it may be the same file, and written again at apply time, because an edit can land during the read. The shell test's fake hooks need the new signatures, and a test should pin down that an error still stops before any question.